Tests that put marks on a puzzle's cells each do it their own way. Some call SetCell and ChangeCell cell by cell, one test file keeps a private character-grid writer, and another has a similar one with different letters. The format tests should describe cell states as short character rows, using the same notation as the other test files, so that the setups are easy to read and compare.

Today the import/export test marks cells by hand. It calls SetCell for (1,1) filled and (3,3) empty, then ChangeCell for (2,2) maybe-empty, then EndGroup. The refused-files test calls ChangeCell on (1,1) with csMaybeEmpty + csMaybeFilled. I want these tests to use the character-row writer SetCells, with its table: '_' undecided, '#' and '.' decided, 'o' and '-' pencil marks. For this file to use it, SetCells has to live in the shared test helpers, probably next to NewDocument and Saved. The play-session test's Play, with '?' for blank, should go in favour of the same writer. Writing rows such as {"#", "_-", "__."} gives the same three marks and leaves the other cells in those rows undecided. Everything now goes through ChangeCell in one undo group, where SetCell was used before. I should check that the export still carries the same document.

For the refused-files case, the combined maybe-empty plus maybe-filled state has no character in the table, so I use 'o'. The test only needs the cell to hold something other than its blank state, so that Saved before and after a refused load can be compared. The tests should still show that each format carries the document across unchanged, and that a refusal leaves it untouched.